When a family has no bold face, asking for bold text on Linux draws the regular weight, so bold does not look bold. Desktop text stacks embolden the regular outlines in that case. We want to match them, and bolded text must measure exactly as wide as it draws.

Today the FreeType engine picks a face through fontconfig and draws its outlines as they are. A font's identity is face, size, slant and features, and the glyph band cache is keyed by face, size and slant too. When the matched face is lighter than the weight asked for, nothing makes up the difference. I want a small pure predicate in the header that says when to embolden: fontconfig's embolden flag, or an asked weight of 600 or more against a face of weight 500 or less. It applies only to scalable outline faces, because colour and bitmap images such as emoji cannot be thickened. The face's weight comes from OS/2 usWeightClass, or 700 when the face has the bold style flag. The thickening is a function of size, em/24, and each advance grows by the same amount, so measurement agrees with drawing.

Bold then has to be part of the identity. Otherwise an emboldened font and a plain one at the same size would share a cached font and cached glyph bands. That is why fontKey and bandKey, and their hashes, gain bold. match must report fontconfig's embolden decision back to its caller, and fontOf needs to carry bold. I also want a query, emboldened, so tests can ask whether a font is drawn bold. Tests should pin down the predicate's thresholds, including the 600 and 500 bounds and the exclusion of colour faces. They should also check that an emboldened layout is wider than a plain one, and draw both through the shared draw helper to compare the rendered output.